The program is linked directly against the FFmpeg decoding libraries, so all of them have to be loaded before it can even start. That slows every launch, even when no video or sound file is ever opened. If the libraries are missing, the game does not run at all. Loading should happen in the background once the window is up, so the title screen is not held back. Without the libraries the game should still run; only opening a media file should fail. When the libraries are present, playback should behave exactly as it does today.

Today the media file includes the FFmpeg headers and calls avformat, avcodec, swresample, swscale and avutil functions directly. Each call resolves through the link-time dependency on those shared libraries. On its first call, MediaOpen also runs QuietLogs, which sets the log level to quiet once under a call_once. Because the dependency is fixed at link time, the dynamic loader brings in and relocates all of these libraries before the program runs any code of its own. A system without them cannot start the game.

My plan is to stop linking against them and to reach every function through a table of pointers that a small loader module fills in. The module exposes Get(), which returns the table or null, and Preload(), which begins loading on a separate thread. In this file I add a one-line accessor, Av(), that dereferences Get(), and I route every library call through it. The struct layouts and macros I use (AVERROR, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, the disposition flags, SWS_POINT) come from headers alone, so they stay as they are, and those headers now arrive through the loader's own header. I considered checking for a null table at every call site, or wrapping each function in its own guard. Both add noise to dozens of lines, and neither is needed, because there is only one entry point.

That entry point is MediaOpen. Every other public function in the file that calls the libraries receives a MediaStream, and a stream exists only if MediaOpen succeeded. So the single check goes at the top of MediaOpen: if Get() returns null, it returns MEDIA_E_FAIL. I pick that code deliberately over MEDIA_E_NOFILE or MEDIA_E_BADFILE, because the file itself may be fine. MediaClose on a partly built stream is reached only after that check, so Av() is valid there as well. The quiet-log setting can no longer be a direct call here. It probably belongs in the loader, run once after the functions are resolved, and I still need to confirm the loader does that. If it does not, decoding will start printing log output again.

Preloading matters because loading on demand would move the stall to the first video the player opens. MediaPreload goes into the media header, with a comment noting that without it the first MediaOpen does the loading. That implies Get() has to either wait for a load already in progress or perform the load itself. The real host calls MediaPreload from CreateMainWindow once the window exists. The dynamic loader handles one load or lookup at a time, so SDL's joystick subsystem, which loads libudev, should be started before the preload thread rather than queue behind it. I therefore call SDL_InitSubSystem(SDL_INIT_JOYSTICK) just ahead of the preload. The input service can then find the subsystem already started.

The build also has to change: the link flags for the FFmpeg libraries need to come out. Any other file that calls av_* directly would break, and that still needs a look. The list of library names the loader tries, and their versions, must match the headers compiled against, or the struct layouts will not agree with the loaded code.

Tests should cover four things. With the libraries unavailable, MediaOpen returns MEDIA_E_FAIL and leaves *out null, even for a file that exists. With them available, opening, seeking, updating and closing give the same results as before, including MEDIA_E_NOFILE versus MEDIA_E_BADFILE for missing and undecodable files. A MediaOpen issued while a preload is still running must wait and then succeed rather than fail. And MediaOpen works without any preload having been called.